The grep matcher's DFA cache is documented as taking "at most about DfaCacheLimit bytes", but nothing holds it to any bound that can be checked. Its size is counted from element counts, not from the memory its tables actually reserve, and callers cannot see how much it holds. I want a guaranteed, observable bound on the cache's memory, about twice the limit at most, whatever the input. The cache should also hold nothing after the pattern changes. A regression test should prove both.

Today Dfa::Bytes sums size() of each machine's vectors (threads, states, rows, sources, slots, trans, passMasks). A vector that has doubled can hold almost twice that much. The check is made against an estimate that can lag the real allocation, and nothing outside the component can observe it. I'll count capacity() instead, so growth room is included. The cache is cleared when a transition is about to be built while the tables exceed FDfaCacheLimit. One step adds at most a state and a transition, and a table at most doubles, so memory stays below about twice the limit. SetDfaCacheLimit now clamps to 1 GiB so that a row number times numSyms still fits in the 32 bits of a fast entry. I'm exposing the figure as DfaCacheBytes, which returns 0 when no automaton exists. Compiling no longer resets FDfa inline; it calls PatternChanged, which drops the automaton and sets FPlainFirst.

The test, CacheMemoryStaysBelowTwiceTheLimit, uses small limits of 16000 and 30000 and many random patterns. Each pattern is searched on 6000-character random lines with a non-ASCII code mixed in. After each search it asserts DfaCacheBytes ≤ 2·limit + 4096, with slack for sizeof(Dfa) and small tables, and checks agreement with the plain simulation. After every Set it asserts zero bytes. To keep the test meaningful, it requires that at least one round exceeded the limit, since otherwise the bound would never be exercised.